The device-info controller's camera and tracking settings code repeats the same failure handling many times: log the reason, then, if the controller still exists, show the read-failed or save-failed toast for a page. Each copy spells its page name its own way: sometimes a string literal, sometimes the shared constant. The copies are easy to let drift, and a mistyped page name would quietly give no toast. Every read or write failure should keep logging the same message and showing the same toast, with each page named in one place only.

Today each request in this part of the controller (auto-tracking, smooth tracking, maximum zoom, OSD status, camera auto-tracking, zoom and pan/tilt, camera setting data, presets, extension features) passes its own failure lambda. Each one takes a QPointer to the controller, logs through QOVA_LOG(ERROR, UI, "<text> %s", reason), and, if the pointer is still alive, calls readFailedToast or saveFailedToast with a page key. The only things that vary are the log text, whether it is a read or a save, and the page key. The success paths also look up the tracking page with QStringLiteral("cameraTrackingView") and the camera page with QStringLiteral("cameraSettingsView"). The failure paths use kTrackingPage and kCameraPage instead. I expect those are the same strings, but two spellings of one key is exactly how a toast or an update ends up aimed at a page that does not exist.

I'll give the controller two helpers, readFailure and saveFailure. Each takes a log prefix and a page key as const char * and returns a QOVAFailureBlock. The block captures a QPointer to this, logs "%s%s" with the prefix and the reason, and toasts through the right method only while the controller lives. The header needs QOVACallbacks.h for the type. The controller's other settings file has the same pattern in requestConversationModeInformation and requestLectureModeInformation, so the helpers belong beside saveFailedToast there, and those two calls switch over as well.

I could have kept the lambdas and only swapped the page literals for the constants. That fixes the naming, but the dozen near-copies of the liveness check and the toast call would stay, and the next one added would be written by hand again. A single helper taking a bool for read or save would also work. But two names make each call site say plainly which toast it gives, and they match the existing readFailedToast and saveFailedToast pair.

There are edge cases to get right. The helpers keep the raw char pointers, so every caller must pass a string literal or a static constant, never a temporary. All the call sites do that. Each prefix must carry the separator the old format string had, such as a trailing space after "reason is" or after the colon, so the logged line stays byte-for-byte the same. In setZoomAbs and setPanTiltAbs the failure is used in both the Orbrin branch and the other branch, so I'll build it once as a const QOVAFailureBlock and drop the now unused local self. In setAutoTrackingStatus the page lookup becomes builtTrackingPageOf(self). The failure path then checks only page() before calling self->saveFailedToast. That is sound only if the helper returns null when self is gone, so I need to confirm that. setAutoTrackingStatus keeps its own failure lambda because its toast depends on the tracking page being built. The helper cannot express that.

The page lookups in the success callbacks move to QLatin1String(kTrackingPage), and cameraPageOf moves to kCameraPage. The OSD and lab-feature keys have no constant here, so they go in as plain literals to the helper. A later pass could give them constants too.

A test should pin down the following. A read failure on the tracking or camera page logs the same text as before and raises the read-failed toast for that page key. A save failure from zoom, pan/tilt, settings data or presets raises the save-failed toast. A failure that arrives after the controller is destroyed only logs and never touches it. A successful tracking read reaches the page registered under kTrackingPage.